In `UITextEdit::handleKey`, the three key-handling switch statements each write their `default` case over two lines. That clashes with the compact single-line case style the project's formatting is moving toward. The switches should be reformatted to match, with no change in behavior, so the file reads consistently and formatter runs stay clean.

`handleKey` has three switch blocks over `keyCode`. Judging by their cases, they handle plain navigation, then clipboard shortcuts such as `cut()`, then selection extension through `extendSelection(old)`. In each one the fallback is `default:` on one line and `return false;` on the next. Handled keys return true, and unmatched keys fall through to false. After the last block the function also returns false. This is purely a layout difference. It probably comes from the formatter configuration allowing short case labels on a single line. So I am only collapsing each `default` into a single line, not restructuring the switches or dropping the defaults in favor of the trailing `return false`.

The control flow stays identical. Every `default` still returns false, and the surrounding cases are untouched. I'd leave the multi-statement cases as they are, since they can't fit on one line. Other files may be getting the same treatment, so I should check whether the formatter config itself needs updating. No new test is needed. The existing key-handling tests should pass unchanged, confirming that unhandled keys still return false.